Activating an audio endpoint only hands out IAudioClient. A request for IAudioEndpointVolume fails with E_NOINTERFACE, so callers cannot read or adjust an endpoint's master volume or mute. Endpoint volume activation should work on active devices, just as it does on Windows.

Today IMMDevice::Activate in the device implementation accepts only IAudioClient::kIID and returns E_NOINTERFACE for anything else. The interface header's comment says the same. After the IID check it returns AUDCLNT_E_DEVICE_INVALIDATED when there is no AudioMachine or the device state isn't DEVICE_STATE_ACTIVE. Only then does it build an AudioClient from the record's devinst and flow. The fix is to let IAudioEndpointVolume::kIID through the IID check and hand it off to a factory in a new endpoint_volume header, passing m_record. I'll keep the AudioClient construction as it is.

The volume branch has to sit after the active-state check, so an inactive endpoint gives AUDCLNT_E_DEVICE_INVALIDATED for either interface. Unknown IIDs should still get E_NOINTERFACE. I'm updating the header comment to list both interfaces. The new volume object and its factory probably need their own implementation and build entries, which I still need to check. Tests should cover three cases: activating the volume interface on an active device succeeds, it returns invalidated on an inactive one, and an unrelated IID still returns E_NOINTERFACE.